After a wrong password on the login panel, the user is stuck in the password field. Going back to the name by clicking it or pressing Shift+Tab, or clicking Cancela, probably checks the wrong password again and shows another "Senha incorreta. Tente novamente." message instead of doing what was asked. Going back to the name and cancelling should work quietly, and Cancela should close the window. Tab, Enter and OK should still reject the wrong password once more and keep the focus on the password. Typing the right password afterwards must still open the session.

My working guess is that the password field checks the password when it loses focus, the way an OnExit handler would. That would explain the trap: after the first "Senha incorreta" message, any focus change away from EditSenhaU runs the check again. Clicking EditNome, pressing Shift+Tab, or clicking BotCancSenha all move focus, so each one raises another message and pulls focus back. I still need to read the form's focus and validation code to confirm this before I change anything.

What I want is for the check to depend on where the user is going, not just on the fact that focus left. Moving toward the name field or the cancel button means "let me fix something" or "I give up", so neither should run the check. Moving forward means "I'm done": Tab, Enter and a click on BotOkSenha. Each of these should validate, show exactly one more message when the password is wrong, and leave focus on EditSenhaU. Dropping the check on focus loss entirely would be simpler, but then Tab could move past a wrong password without any feedback. So I'll tie validation to the forward actions and to the focus target, not to focus leaving in general.

There are edge cases. Cancela has to close the form without a prior validation popping up, and the close should be quiet: only the original message, and the form no longer visible. After going back, the old wrong text is still in EditSenhaU, so the recovery path must let the user replace it. Clicking the name, tabbing to the password, typing the right one and pressing Enter must hide PainelLogin and set the session's UsuarioLogado to "ANA". I also need to check that returning to the name field does not lose or reset the typed name, and that a mouse click on EditNome behaves the same as Shift+Tab.

Other parts of the form may need changes too. The OK button's handler and the Enter handling probably share the validation path, so after a move the behaviour there must stay the same. The cancel button may need to stop taking focus before the check runs, or the check needs to know the cancel button is the target.

The test should be table-driven over the six actions: clicking the name, Shift+Tab, clicking Cancela, Tab, Enter and clicking OK. For each one it starts from a fresh window with a wrong password already rejected. It then asserts the number of extra messages, zero or one, and that every message is the "Senha incorreta" text. It also checks which widget has focus and whether the form is still visible. For the cases that stay open, it finishes by confirming that the correct password still logs in. SCOPED_TRACE names each case so a failure points to the action that broke.